Every time the profile of [F, rows ᵀ] is built from a cached profile of F, it appears to carry its own copy of F's per-column nonzero entries. That copying repeats on each call even though F's part never changes. I want F's entries kept once and shared across these profiles, with every lookup still giving the same result as reading F again.

Today ColumnProfile keeps one entries vector covering every column, F's included. column_profile takes F's profile by const reference, so it presumably copies F's entries into each new profile. ReducedColumns::store already holds F's profile in a shared_ptr, so I can pass that pointer through instead. The new profile keeps it and stores entries only for the columns past F's. F's own profile holds a null pointer and keeps entries for all of its columns. I'd rather not leave callers to work out the index offset, so ColumnProfile gets a column_entries(column) accessor. Below k (F's column count, or 0 with no factors) it reads from the shared profile, and past k it reads from its own entries. Every direct entries[j] lookup has to switch to it: the sparse_row call in signs_against, both loops in fill_sparse, and any others a search turns up.

While I'm in factor_profile, I also want to make collecting entries for F's dense columns cheaper. EntryCollector now also gives up once the kept count exceeds the rows read so far divided by kDenseColumnDivisor, plus kCollectSlack. Because of that early cut, a column can be dropped and still end up compressed. Such a column has to be read again straight from F, so the collector needs a complete() flag. Tests should check two things. First, column_entries gives identical rows and values for F's columns whether F's profile is shared or read afresh. Second, a column whose nonzeros cluster early but stay under the limit overall still gets its full entries, in ascending row order.